Deleting invoice lines on the stock-entry screen removes the rows from the database for any logged-in user, cashiers included. Those deletions change stock, so only a role allowed to adjust stock should be able to do them. Anyone else should get a clear refusal message, and nothing should be deleted.

Right now the Entrada delete button collects the selected id_entrada values, asks for confirmation, and then calls QueryUtility::DeleteListIdTable directly. Nothing in that path looks at the user's role. The stock service already owns the other writes to stock, so I am sending this deletion through a ServicoEstoque::apagarEntradas. It checks Permissoes::autorizar(Acao::AjustarEstoque) and then deletes every picked id as one transaction. That way the rule sits in one place and is not checked separately in each window. The DefinirEstoque delete button gets the same treatment for the estoque table.

The screen has to tell the three results apart. Recusado shows a critical box with the text from Permissoes::recusa. Falhou returns quietly, because the failure is probably already reported lower down. Only Gravado goes on to refresh the invoice and clear the form. An empty id list should still count as success. The test should check two things. A cashier's call returns Recusado and leaves both the estoque and entrada rows in place. A manager's call returns Gravado and deletes all of them.